Importing a settings file exported in registry format trusts whatever it gets. A file cut short partway through a line gets half imported. A PowerButton whose actions lack their Details or DlgOption replaces the stored button with a broken one. Names spelled in a different case can land beside the program's own names instead of under them. The import should refuse a file that ends inside a line and leave the settings file untouched. It should warn when the closing empty line is missing. It should keep incomplete PowerButtons as they are and say why. Imported names should take the program's spelling.

Today the import reads the registry file and asks once, with a count of settings and one summary of which PowerButtons will be replaced, such as "PowerButtons 2 and 5 will be replaced by the file's." After that it writes. Nothing looks at how the file ends. A file truncated mid-line, or one that stops right after a whole line, is treated like a complete export. An action section holding only a Token is accepted as a full action. Section and value names are written in whatever case the file uses. The store could then end up with "preferences" beside "Preferences", and the readers would not find those values.

I want three outcomes. First, a file that ends inside a line is refused before anything is written. The message is the native path, a blank line, and "The file ends inside a line; it may have been cut short. Nothing was imported.", shown with OK and the exclamation icon. Second, a file that ends on a whole line but without the trailing empty line is still importable. The question then opens by saying it may have been cut short. Third, each PowerButton tree is checked before it replaces anything. A tree with an action missing Details and DlgOption is not imported, the stored button keeps its values, and both the question and the report name the button and the reason. Judging tree by tree is better than refusing the whole file: a cut usually damages only the last tree, and the preferences ahead of it are still good.

The question also changes shape. Instead of one sentence for all replaced buttons, it gives one line per button with its number of actions, such as "(1 action)" or "(no actions)". That is how the user can see a cut short tree before agreeing. The final report still uses the grouped "PowerButtons 2 and 5 replaced." form.

The existing fixtures have to follow. Every file these tests write should end with the empty line, so none of them picks up the cut-short warning by accident. Every action section should carry Token, Details and DlgOption, or it will now be skipped. In the first test that adds three values to Button 2's action, so the count goes from 2 to 5. The skipped HKEY_LOCAL_MACHINE key moves from line 9 to line 13. The "nothing of ours" case also gets the trailing empty line, so its message stays the same.

In the test for a file cut inside a line, I take the settings file's bytes before the import and compare them after, so "nothing was imported" means no byte changed, not just that the values look alike. In the test for a file cut after a whole line, Button 1 has three complete actions and Button 2 has an action with only a Token. The file's preferences, its Button 1 name and Button 1's nine action values come to 11 settings, plus Button 2's name, which is not counted. I check that Button 2 keeps "Old" and that its action section was never created.

For spelling, I use a data-driven test over an empty store. Each row writes one value under a section and name spelled as the row gives them, then checks the single stored entry. Known names take the program's case, and letter names inside MRU and extension lists become lowercase. A capital letter outside a list, and a name the program does not know, keep the file's spelling. I also count '[' in the settings file to be sure there is exactly one section. The message count of two confirms the import asked and reported.